Tests and tools that need scratch files each build them by hand under a hard-coded /tmp name, mostly without checking for failure, and some never clean up. I want every one of them, starting with the resolver test's hosts file, to get and release its scratch space the same way.

Today the resolver test's hosts_file calls mkstemp on a fixed /tmp template and closes the descriptor without checking it. It then writes the content through an unchecked ofstream, and its destructor removes only that one file. The other suites have the same hand-rolled pattern: service_test, the log folder fixture, the command and zunservice Folder classes, the request fuzz Site and the benches all call mkdtemp themselves. Some of them never remove the folder at all. So I am moving them all onto the shared support::temp_folder and letting it own creation and removal.

For hosts_file, I give it a temp_folder member named "hosts" and write the file "hosts" into it with write(). I initialise path_ from the path that write() returns. Members initialise in declaration order, so folder_ has to be declared before path_, or the write would touch a folder not yet built. The hand-written destructor goes away, because the folder's own cleanup handles it. A test should check that the resolver still reads entries from path() while the object lives, and that nothing is left behind afterwards.